The PNM/PAM-style (PBM/PGM/PPM) reader trusts the header's width and height too far. A file whose header promises a large picture but whose data stops right after the header, or never holds one full row, still makes a full-size black bitmap. That costs memory the data never justifies, and it throws away whatever picture the caller's bitmap held. Such a file should be treated as no picture: the read fails and the bitmap is left exactly as it was. Files that hold at least one whole row should read as they do today. Files that end later should too: the rows reached are decoded and the rest stay black.

Today PXMReadStream reads the header and then rejects a picture only when Width times Height exceeds KVCodecMaxPixels. After that, PxmReader::Run calls FBitmap.Allocate at once and decodes rows into the bitmap's scan lines. When the data ends early the loop calls CodecSetAborting, and the unreached rows stay black as allocated. So the size of the allocation follows the header, not the data. A few bytes of header can make the largest permitted bitmap and overwrite the caller's picture with black.

I want the memory to follow the data, in two steps. The first step is a cheap check in PXMReadStream before the reader exists. I capture Stream.Position() before the TBufferedReader is made. Once the header is read, the bytes left are Stream.Size() minus that start minus in.Consumed(). If that is less than the fewest bytes one row can possibly take, I restore the reader, set aborting and return, the same way the pixel-limit rejection does. That smallest row depends on the kind. Plain bits ('1') can be written without separators, so it is one character a pixel. Plain grey ('2') needs a digit and a separator per sample, less the last separator: 2·width−1. Plain colour ('3') has three samples a pixel: 6·width−1. Raw bits ('4') take (width+7)/8 bytes. Raw grey ('5') takes width samples, and the remaining kind takes three samples a pixel, at two bytes a sample when MaxValue exceeds 255. These are lower bounds, so a valid file is never rejected. Measuring from the captured start, not from zero, keeps this correct when the picture sits inside a larger stream.

The size check cannot see plain-format data that is present but malformed, or comments that eat the bytes. So the second step is in Run: I decode the first row into a temporary buffer before allocating. If DecodeRow fails there, Run aborts and the bitmap is never touched. Only after that row succeeds do I call Allocate and CodecProgressBegin, copy the row into scan line 0, report one row of progress, and run the loop from y = 1. I prefer this to decoding the whole image into a side buffer, which would double the memory for the good case. It also beats relying on the size check alone, which is only a bound.

Decoding before allocation means DecodeRow and the raw-bits path can no longer ask FBitmap.GetRowLen(), since the bitmap may still be empty or the old picture. I compute the row length once, in the constructor, as FRowLen via Daduvudez::_BitmapRowLen. I use 1 bit for bilevel and 24 otherwise, matching the kv1g/kv24RGB choice passed to Allocate. The memset in DecodeRow, the inversion loop and the tail clear in the raw-bits reader all switch to FRowLen. The row length has to agree with what Allocate produces, or the memcpy into scan line 0 would be wrong. That is worth a look in _BitmapRowLen.

Edge cases remain. A file holding exactly one row and nothing more now allocates, keeps row 0 and ends aborting with the rest black, as before. A file ending later behaves as it did. The failure path leaves Params as the header filled them, which I think is fine since the header was read; ParamsOnly reads return before any of this. The BMP reader is probably getting the same rule at the same time, and keeping the wording of the comments alike helps.

Tests should check several things. A header promising a large picture with no data, or with fewer bytes than one smallest row, must fail and leave a previously loaded bitmap unchanged in size and pixels. Plain data that passes the size bound but cannot form a first row must fail the same way. A file with one whole row must read at full size, with row 0 correct and the rest black. Complete files of every kind, including two-byte samples and a picture embedded at a nonzero stream offset, must still read unchanged.